The server-address parser keeps its own private routine for comparing the "dict://" scheme without regard to letter case. The protocol side also needs to compare words and schemes the way DICT servers do, ignoring the case of A to Z only. That rule should live in one place, so the address parser and the protocol code cannot drift apart in how they fold case. The accepted addresses must stay exactly as they are today.

Right now the address file defines lowerAscii and equalIgnoringCase in its anonymous namespace. parseServerAddress uses them to check the text up to and including "://" against kScheme. lowerAscii ORs 0x20 into any ASCII letter, which is harmless for letters, and leaves every other byte alone. The protocol module is gaining a public equalIgnoringAsciiCase, documented as the rule DICT servers use for words and schemes. Two copies of the same comparison would be needless duplication.

So I include DictProtocol.h here, drop both local helpers, and call equalIgnoringAsciiCase at the scheme check. The new function lowers only 'A' to 'Z' and compares sizes first, just as the old one did. For the fixed-width scheme prefix the behaviour stays the same. Bytes outside A–Z, including UTF-8 lead and continuation bytes, are compared exactly either way, so no non-ASCII input can match "dict://" by folding. isAsciiLetter is still used by isHostNameCharacter, so it stays. I should check whether `<algorithm>` is still needed for anything else here once std::equal is gone. Probably it is, for the host and database checks, but it needs a look.

A test should show that "DICT://host/db", "Dict://host", and the lowercase form all parse. It should also show that "dicx://" and a scheme of a different length are refused with the same message as before. Separately, the protocol tests should check equalIgnoringAsciiCase directly: mismatched lengths, non-letter bytes like '@' against '`', and bytes at or above 0x80 compared verbatim.